In practice mode, a player who gets stuck has no way to ask the game for help. I want a single key, H, that makes one correct press toward solving the current level. It should move the keyboard cursor to that tile so the player sees what changed. It must do nothing in challenge mode, while paused, while a dialog is open, once the level is solved, or when the level has no solution.

Right now TGame handles keyboard play through CursorKey, which moves the cursor and turns presses into boxMouseDown calls at the cell's middle. Nothing offers a hint. I plan a HintKey entry on TGame that the main form calls for a plain H press, skipping auto-repeat. It returns early unless the mode is gmPractice, the state is psRunning and no modal window is open. Otherwise it asks a THints object for the next move, shows the cursor on that cell and presses through boxMouseDown. Because it goes through boxMouseDown, the normal rules for marking the level as touched and detecting a solve apply, the same as for a mouse press. Solving on every press would be wasteful, so THints keeps a plan. It checks whether the board still matches the state it expected after its last move, and it re-runs SolveBoard when the player has changed something or the plan is empty. The solver has a board cap and a time limit, and an empty plan means no hint, so an unsolvable level stays untouched.

The test should cover each silent case: a hint while the Info dialog is open, while paused, and in challenge mode. In all of these the tiles must stay the same and LevelTouched must stay false. Then in practice, repeated presses should solve level 1. The cursor should end on (2,1), the only "dialog Solved" should appear, and one more press should change nothing. Level 2, whose end faces the edge, must stay unchanged with no dialogs.